If the year-to-date register is open with unsaved posted rows, starting a new user or opening another file goes ahead anyway. Those rows can be lost with no prompt. New and Open should first ask whether to save the year to date, and the user should be able to cancel and stay where they are.

Right now mnuNew_Click goes straight to asking "SAVE PREVIOUS USER?". mnuOpen_Click goes straight to the save window and then OpenFile. Neither one looks at the year-to-date register. Switching the employee this way leaves the open YTD grid holding rows that belong to the previous user, or it drops them without asking. CloseYearToDate now returns a bool. It returns true when the register isn't loaded, when it holds no changes, or when the user saves or discards. It returns false on Cancel, when no employee is open for a Yes, or when the save fails. So the simplest guard is to call it first in both handlers and return early if it returns false.

I do it in these handlers, not inside OpenFile. That way the prompt comes before the "save previous user" question, which matches the order I'm setting up for Exit, Save and the main form's QueryUnload. A test should check three things. Cancel at the YTD prompt leaves the user and the grid as they were, with no further dialogs. Nothing is asked when the grid matches what is stored. A failed save stops New and Open.